Two tests in the MessageTabTest fixture open with the same dozen lines: start the teacher's client in the other process, wait for it to report "connected ok:TR0001", launch the application, build a terminal front end with a five-second expect timeout, and script the parent's sign-in through to the Message tab. More tests that need this starting point are coming, and every copy is one more place for the phone number, password or step list to drift. I want that opening written once in the fixture and shared. Each test's own assertions must stay as they are, and a failed setup step must still stop the test at once.

Today both tests build everything locally. Each starts `teacher_` as "MessageTabPeer.DISABLED_Teacher" with its own `ZORVO_HOME` under `home_` and the backend setting. Each then asserts the "connected ok:TR0001" line, calls `Application::shared().launch`, makes a local `std::ostringstream log` and a `TerminalFrontEnd fe(log)` with `expectTimeout` 5.0, and runs the seven scripted lines from "expect 请输入您的手机号" to "tap 消息". Everything after that uses `fe` and `log`, in lambdas and in failure messages.

I'll move that opening into a fixture method, `signInWithTheTeacherOnline()`. The front end and its log have to outlive that call, so they become fixture members. `log_` can be a plain `std::ostringstream`. The front end takes the stream in its constructor, and I want it built only once the application has launched, as it is now. So I'll hold it in a `std::unique_ptr<TerminalFrontEnd> fe_` and build it inside the helper. That needs `<memory>`. I'll declare `log_` before `fe_` so the stream outlives the front end that writes to it when members are destroyed.

Error handling in the helper needs care. An `ASSERT_*` failure inside a helper only returns from the helper, and `ASSERT_*` only works in a function that returns void. The helper stays void, and each test calls it under `ASSERT_NO_FATAL_FAILURE`, so a teacher that never connects, or a failed sign-in step, still ends the test there. The failure message keeps naming the failing script line and dumping `log_`, as it does now. The other choice is a helper that returns a bool or the front end and is checked by each caller. That would lose the per-line message or force every test to repeat it, so I'll keep the assertions inside.

Teardown order changes here. With a local `fe`, the front end is destroyed at the end of the test body, before `TearDown` sends "quit" to the teacher, waits for it, and calls `imtest::stopClient()`. As a member it would live until the fixture is destroyed, which is after the client has stopped and after the reset calls in `SetUp`'s counterpart have run. The front end probably still watches the live application. To keep the old order I'll reset `fe_` first thing in `TearDown`. A test whose setup failed early leaves `fe_` null, and resetting a null pointer does nothing, so that path stays harmless.

To keep each test body the same, I'll bind `auto& fe = *fe_;` and `auto& log = log_;` after the helper call. The existing `fe.execute(...)`, `log.str()` and the `tickUntil` lambdas then read just as before. Dereferencing `fe_` is only reached when the helper did not fail fatally, and in that case it has always built the front end.

No new test is needed, since the helper is test code. The check is that both tests behave as before. The first still sees the welcome "欢迎使用家校通" in the teacher's row with the unread count at "|1", and the second still opens the chat on "row 王芳" and gets a `TKChatViewController` on top. A run where the teacher is not started should still fail at the connection assertion without crashing in `TearDown`.